Much of the C++ source runs past the line width we now want, so side-by-side review and diffs wrap badly. It also mixes two styles for trivial functions: some accessors and helpers sit on one line, others span several. I want the whole tree, including the SQLite wrapper, the file API layer, the notification queue and the benchmarks, brought to one narrower width and one rule for short function bodies. Behaviour must not change at all. Future formatting checks should then pass on untouched code, so real changes are not buried in whitespace churn.

Today the SQLite wrapper has several lines that only fit a wide limit. Examples are the `sqlite3_bind_text` and `sqlite3_bind_blob` calls in `SqliteStatement::Bind` and `BindBlob`, and the `sqlite3_open_v2` call in `SqliteConnection::Open`. Many one-statement members are also written on a single line: `ColumnType`, `ColumnInt64`, `ColumnDouble`, `Return`, `LastInsertRowId`, `Changes` and `Fail`. Other files follow the same pattern. They have long `Prepare` strings, a long `UpdateSortKeys` signature, one-line helpers such as `IsReadOnly`, `OidOf`, `HandleOf` and `IsTimed`, and a chained ternary in `SetFilePointer` packed onto one line.

The cause is plain style drift. The code was formatted for a wider column and allowed short functions on one line. The target style uses a narrower column and puts every function body on its own lines. Nothing here is a correctness problem. The argument lists, the `SQLITE_TRANSIENT` destructors, the zero-length blob handling through `kEmpty`, and the open flags all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the lines that are over the limit, but that would leave the tree in a state the formatter would rewrite again later. It would also miss the rule change for short function bodies. Instead I update the shared formatter settings and run the formatter over every affected file in one pass, so the result is reproducible and idempotent. I keep this change free of any logic edits so reviewers can confirm it is purely mechanical.

A few outputs need a careful look because the formatter makes choices I should not fight by hand. Wrapped calls either break after `=` and indent the whole call, as with `int rc =` in `BindBlob`, or break inside the argument list and align to the open parenthesis, as in `Bind` and `Open`. The nested ternary in `SetFilePointer` becomes one condition per line with the `?` and `:` aligned. The continuation of the `SetLastError` ternary in `CreateFileW` shifts by a couple of columns. Long string literals such as the `UPDATE databases` statement are moved to their own line rather than split, so the SQL text stays byte-for-byte identical. That matters because prepared statements are probably cached by their SQL text through `sqlite3_sql`. Small lambdas like the `text` helper in `ToPending` still fit on one line, which suggests lambdas are handled separately from ordinary functions; I should confirm that against the settings.

Other files change alongside this one. These include the database helpers (`LoadDatabase`, `LoadSortOrders`, `TouchDatabase`), the file API shim, the notification code and the benchmark harness. Any file left unformatted would fail a format check. So I run the formatter across the whole source tree, not only the files I happen to know are long. The CI format step, if there is one, probably also needs a look so it picks up the updated settings.

For verification there is no new behaviour to test. The requirements are that the project builds and the existing tests and benchmarks still compile and pass unchanged. Running the formatter a second time should produce no further edits; that is the real guard against drift. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, which should leave nothing.